Today a job whose standard options ask for something the printer model does not enable, or for more copies than it allows, is only caught later by the settings tool. The error message is also vague: it says the value "is not a value this printer offers". Jobs should be checked against the model's own offer of items and copies range. Refusals should name the model and the kind of setting, so people who print can see what went wrong.

The header now declares one MapStandardJobOptions. It checks each value only against the standard names the model items know, and leaves enabling to the settings tool. An unknown value is refused with a generic message built from the option and value. It knows nothing about which items a model enables or how many copies it takes, so such a job gets past mapping.

I'll add an overload that also takes a ModelOffer, and keep the old form for callers without an offer. Inside, both can share one Mapper that holds an optional offer pointer. When the pointer is set, each item must be enabled in the offer's list for that parameter, and the copies must lie between nCopiesMin and nCopiesMax. Messages come from a new SettingWhat(nParam), which names the setting ("paper size", "two-sided setting") and falls back to "setting". They say "the <model>" when there is an offer and "this printer" when there isn't. The header comments need the new message forms. The job-request side probably needs updating to pass the offer. Tests should pin the exact refusal texts for both overloads, copies just inside and just outside the range, and SettingWhat's fallback for an unnamed parameter.